Save writes the money field into whatever file currently sits at the chosen name, even when that is no longer the file Open read or was refused. If another program renames a different save over the name, or repoints a link, between Open and Save, Save writes into that stranger file. Worse, it opens it for writing, which others can see as a change. Save should go only into the file Open found at the name. Another file there should be refused unopened, with its own failure. In-place rewrites of the same file, as emulators do, must still be saved normally.

Today readMoney opens the field and returns the value, and openMoney turns that into an Opened. Neither records which file the name led to. saveMoney later calls SaveStateMoneyField::open with ReadWrite on the bare path. The identity check inside SaveStateFile::open compares its own look with the file it opened, after that open, and it returns Replaced. That catches a swap during Save, not one since Open. So whatever is at the name when Save runs gets opened and written.

My plan is to capture what Open found and carry it to Save. readMoney takes an optional out-parameter. On success it fills it from the field's identity. On refusal it looks at the path and records the file there, or that nothing was there on NotFound, or an unknown state on other errors. Opened keeps this so the window can hand it to saveMoney, which passes it to SaveStateFile::open. There, right after the look and before any open, a file the expectation does not admit is refused as NotTheFileOpened. I check before opening rather than after because opening for write is itself visible. The existing volume and index comparisons collapse to comparing a single file identity. saveMoney's new parameter defaults to empty, so I expect an empty expectation to admit anything and keep old callers working. I also need to confirm how a "nothing was there" expectation behaves when a file later appears. NotTheFileOpened only arises in Save, so saveAfterRefusalOfKind groups it with the Save-only kinds.

Tests should pin down these cases. A file renamed over the name is refused and the other file is left untouched. An in-place rewrite is still written. A rename away gives NotFound. Away and back is written. A link repointed elsewhere is refused. Where the filesystem reuses identities quickly, the test must wait for a later creation time.